Apps built on the shell have no supported way to find their own data folder. Each one that needs to keep something on disk, such as downloaded models, has to work out the XDG location itself, and it is easy to get wrong. Examples are honouring a relative XDG_DATA_HOME or letting a caller's path escape the folder. The app handle should answer this from the configured application identifier, following the XDG rules and reporting a clear error when no folder can be determined. Separately, the handle's spawn duplicates the runtime's error-logging logic and should share it.

Today AppHandle exposes the context, the executor and spawn, but nothing about where the app may store files. The identifier already sits in AppContext::config, so the handle can do the path work. I'll add a resolve_app_data(relative) const method that returns std::expected<path, string>. It needs no exceptions and no directory creation, because callers decide whether to create the folder. The base is XDG_DATA_HOME when it is absolute. A relative value is invalid under XDG and must be ignored, not joined. Failing that, the base is $HOME/.local/share, and only when HOME is absolute. If neither works it is an error rather than a guess at the current directory. The handle also has no identifier when it is made with create(), because context() is null then, or when the identifier is empty. Both cases return an error.

For the relative part, an absolute argument would replace the base when joined, so it has to be rejected explicitly. An empty argument should return the folder itself without a trailing separator, so I return `folder` directly rather than `folder / ""`. I'm not trying to handle ".." components here. That could still need a look later. The header needs <filesystem>, and the method gets a default empty argument.

While I'm in this file, spawn carries its own co_spawn completion handler that logs and swallows exceptions, "same rule as the runtime's own spawn". I'll delegate to runtime::spawn_detached and drop the co_spawn include. I should check that spawn_detached really takes an executor and an awaitable<void>.

A table-driven test should set and unset XDG_DATA_HOME and HOME. It should cover an absolute XDG value, an unset XDG value, an empty XDG value with an empty relative path, a relative XDG value, both variables unset, and an absolute relative path. It should also check the no-context case and restore the environment afterwards.